The agent's `/agent/state` and `/agent/settings` routes are already listed and guarded, but once a request gets past the guard they answer 404. The agent's page has no way to read the server's state, such as the agent version, or to save settings. Both routes should be served like the other agent routes. `/agent/state` should answer 200 with JSON that includes the version. `/agent/settings` should accept an empty settings object and confirm it. The Host, Origin and token checks must keep refusing bad requests on both routes exactly as before.

The guard test walks every entry in `agent_routes`. Routes listed in `built_route_answers` must give their fixed status and body once let through. The relay and a few other special paths get their own checks. Anything else apparently counts as not built yet, and a passing request is expected to fall through to 404. The header-case part of the test leans on that: it sends GET `/agent/state` with each Host/Origin/token combination and expects 404 with an empty body when the request passes, or 403 with the `not_allowed` JSON when it doesn't. An empty Origin is expected to count as none and reach 404. Once I build both routes, those expectations are wrong.

`/agent/settings` answers the test's `{}` body with a constant, since an empty object changes nothing and should just give `{"ok":true}`. That fits naturally in `built_route_answers`. `/agent/state` is different: its body reports live server details that I don't want to pin byte for byte. So I give it its own branch in the loop. The branch checks for status 200 and that the parsed body's `version` is "0.1". In the header cases I switch the passing status to 200 and compare the body only for refused requests.

The refusal side must stay exactly as it is. A missing Host header still gets 403 with the `not_allowed` body. Every failing case still gets that same body. An empty Origin header still counts as absent, so that request now reaches 200. The test should pin down all of this: the new 200 answers, the version field, the settings acknowledgement, and the unchanged refusals. Both handlers still need writing in the serving code, behind the same guard as the other agent routes.